In the explorer's region tab, changing an input while the two-stage region design is still being computed does not stop that computation. Its result is thrown away, but the background work still runs every remaining search to the end. The figures for the new inputs only start once it finishes. On slow inputs this makes the tab lag behind typing and wastes CPU. A computation that newer inputs have made stale should stop early. The tabs' repeated field-building and save-dialog code should also be shared, so that the tabs look and behave alike.

TRegionTab holds a LatestComputation of RegionTabFigures. The factory passed to it returns a closure that takes no arguments and calls Absentia::ComputeRegion(test, inputs). That design only handles staleness when the work ends: it drops the stale result, but it cannot reach into the running job. A region design runs several sample-size searches in a row, so one slow run holds up the next set of inputs for its whole length. Because the closure takes nothing, ComputeRegion has no way of learning that it should give up.

My plan is to move the tab to a BackgroundComputation that hands each job a stop check, a const std::function<bool()>&. The region closure will pass that check straight into ComputeRegion, which asks it before each search and returns early when it reports true. The other option the code hints at is cancelling the future from the GUI side. A running function is not interrupted that way, so it would not help. Only the computation knows the points where it is safe to stop, so the check belongs inside ComputeRegion. The tab's header comment should also say that a stale computation stops before its next search.

The confidence tab uses the same class, so its closure has to take the parameter too. Its work is short, so it can ignore the check and say so in a comment. Some edge cases need care. The check may already be true before the first search. Figures from a computation that stopped partway must never reach Show. The busy callback must still fire so that BusyChanged reaches the form and the indicator clears. Whether BackgroundComputation already drops results from stopped jobs, and how it signals idle afterwards, still needs a look before I rely on it.

While I am in these files, I will remove the duplicated helpers. Both tabs define their own NewEdit, which differs only in maximum width (90 here, 100 in the confidence tab). The confidence tab also has its own NewSpinBox. I will use a shared NewEdit that takes the width, and each tab will keep its width as a named EditWidth constant with a comment saying why. The export button and action each build a QFileDialog::getSaveFileName call with a home-directory default. I will replace these with one shared AskSavePath(parent, title, file name, filter), which lets the QDir and QFileDialog includes go. The shared helpers probably live in ExplorerControls or a similar place, and I need to make sure they keep the current tooltip, object name, width and default directory. The region tab's MaxSampleSpinBox keeps its own wide range and stays a plain Named QSpinBox.

For tests, I want a check that ComputeRegion with a stop check that is true from the start returns without running its searches. I also want one where the check turns true after a first search, and it should stop there. At the tab level, several quick input changes should end with only the last inputs' figures on show and Busy false. The edits should keep their object names and tooltips, with maximum widths of 90 in the region tab and 100 in the confidence tab. The CSV export should still suggest region-design.csv.